Several end-to-end tests each carry their own copy of the same helper. It runs a shell command, collects its combined output and gets its exit status. The copies differ only in names. I want one shared helper for all of them, so that a fix or change only has to be made once.

Right now the on-screen demo test defines its own DemoRun struct. Its runDemo builds the command string, opens it with popen, reads it in 4096-byte chunks with fread, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The tool-usage test and the archive tool test repeat this logic almost line for line, under the names Outcome and Run and with an `out` field. The shared ChildProcess support header in the e2e namespace is the place for it. I'll add an e2e::ShellRun with `status` defaulting to -1 and an `output` field, plus an inline runShell holding the identical body. The header then needs <cstdio>, and it probably already pulls in the wait macros.

runDemo keeps building its command and just returns e2e::runShell(command). Its return type becomes e2e::ShellRun, so callers that read `.output` and `.status` stay unchanged. The other two tests switch `.out` to `.output` and drop their local helpers, and the tool-usage test also drops the includes its helper needed. The behaviour is unchanged in every case. A popen failure still yields status -1 with empty output, and a signalled child still gives -1. The existing test assertions are enough to pin that down.